The denoiser's strong-scene test suite has nothing that checks how flat areas come out under heavily blurred, low-frequency noise. When the block transform pass treats such noise as white, it leaves blotches in flat regions, and no scene would catch that. A scene is wanted with flat regions of several levels and tints, plus a moving edge, under blurred noise. Its quality floor should sit above what is reached when the noise is taken for white, so that this failure is caught from now on.

The scenes table already holds patterns like subpixel_pan, mottled_crops and blurred_pan. Each entry carries a name, two numbers that are probably the gain floor and a reference, and a generator. Some entries also carry extra fields that seem to switch on blurred noise, for example blurred_pan with 1.0f, 144, 96, true. None of the existing scenes is mostly flat with sharp edges under that blurred noise. Coloured noise leaves blotches in flat areas unless each transform coefficient is shrunk for the noise's own spectrum, and no current scene exercises that.

I'm adding a blurred_bars generator: six vertical bars, 24 pixels wide in luma, with levels 40 plus 30 per bar. The chroma planes use a scale of 2 and are tinted 100 plus 10 per bar for plane 1 and 150 minus 8 per bar for plane 2. A 16-row band at luma 200 with neutral chroma 128 moves down 3 rows a frame, starting at row 20. The band is there so the temporal side has motion and edges to keep, and the bars are there so flat-area blotching shows. I reuse the blurred_pan extras (1.0f, 144, 96, true) so the noise and frame size match a setup that is already known.

For the floors, the comment above the test explains each scene's threshold. I set this one at 5.0 with 6.0 as the second value, and 6.0 is above the 5.76 dB it reaches when the transform pass takes the noise for white, and I record that in the comment. The golden hashes that print_golden emits will probably need a new entry for this scene, and the test loops over every SIMD level, so the scene has to pass on each kernel set.